Apprentices who skip a week of their training record only notice the gap when printing or checking later. They want an overview of all the weeks of the training, showing which have a report, from which a missing report can be made or opened, and a reminder of weeks without one.

Today the Application constructor builds the main window and hands it the forms it owns: the report-report form, held in a unique_ptr, and the export/import form, parented to m_mainForm. A week overview is about to be added in overviews/weekledger.h, and the main window gets a setWochenform hook. That hook wires the form's "create report" and "open report" callbacks back into the main window. So the Application has to construct the Twochenform and pass it in, the same way it passes TEXIMMainForm. It has to be parented to the main form so Qt deletes it. It takes the table set by reference (*m_tables), which therefore has to exist by the time the constructor runs.

I keep the ownership in the main form rather than adding another unique_ptr member. That matches the exim form beside it, and setWochenform stores only a raw pointer. Wochen1Click already returns when no form is set, which covers the window in tests built without the Application. A test should check that after construction wochenform() is non-null. It should also check that the "Wochen..." menu entry opens the form, and that a report made from the form is no longer counted as missing by the reminder.